The post-update calibration reminder for each instrument family is defined in two places. The caption and text live in one file, and a switch in the updater decides which family gets which. Adding or changing a family's reminder means editing both places in step. We want each family's reminder defined once, as a single unit, so the updater cannot drift out of sync with it.

Right now ShowCalibrationReminder switches on typeIndex. For kTypeZorrel, kTypeSkavo and kTypeWyvel it passes a text function and a caption constant to TellUser with kTellWarning, and every other type does nothing. The header exposes three caption constants and three text functions only so this switch can pair them up. I would rather keep the pairing next to the texts. I'll put a small table of type index, caption and text function beside the text definitions, and move the text functions into an anonymous namespace. A single lookup then returns the matching entry or null, and the updater just tells the user when it gets an entry.

Families with no reminder must still get nothing, and a null return covers that. Captions and texts stay exactly as they are. Any other callers of the old constants or functions still need to be checked. A test should pin down the caption and text for each of the three families, and a null result for some other type.